The epoch day count for 1899-12-30, which the date conversions in this file rely on, is computed at program start-up. It should be a compile-time value instead. That way it cannot be read before it is set during static initialization, and it costs nothing at start-up.

Right now kEpochDays is a namespace-scope const int64_t. Its initializer calls daysFromCivil(1899, 12, 30), which is an ordinary function, so the value is probably set during dynamic initialization rather than fixed at compile time. Other translation units are now being built on this file, such as the embedded and ODBC engines. If any of their static initializers reach these date conversions, they could see kEpochDays while it is still zero. daysFromCivil is pure integer arithmetic on y, m and d, with no side effects, so it can be made constexpr. Then kEpochDays can be constexpr too, which forces constant evaluation and makes the compiler reject the declaration if it ever stops being constant.

I leave civilFromDays and floorDiv alone because nothing here needs them in constant expressions. A test should pin kEpochDays to the known day offset of 1899-12-30 from 1970-01-01, ideally with a static_assert. It should also round-trip a few dates, including January and February, where y -= m <= 2 takes effect.